The accessibility code decides whether a window is a group box or an edit by including the button and edit control headers and comparing window procedures. Screen readers name an edit by the group box around it. That check should depend only on what a window is, not on the control classes' internals.

Right now `is_group_box` lives beside `button_procedure`. It tests that the window's procedure is the button procedure and that the style has the group-box bit. `is_edit` does the same comparison against `edit_procedure`. So the accessibility file includes both control headers only to ask which kind a window is. Every new control kind would add another header and another procedure comparison. I'd rather each control record what it is on the window itself. So I'm giving `HWND__` a `ControlKind` field that starts at `none`. `create_button` sets it to `group_box` or `push_button` on the same style test it already branches on. The edit and static create functions set `edit` and `label`. Once that's in place, both predicates move into the accessibility file as plain field checks. The exported functions and the two includes go away.

One edge case: the kind is only set during WM_CREATE. Before that, and for any window of a registered class, it reads `none`. Qt may ask about a widget while it is still being built, so that timing needs a look. Everything else that calls the old predicates has to be found and moved to the new checks. A test should check that a group box and an edit report the right kind after creation. It should also check that a plain push button is not taken for a group box.